Sequence elements placed on room layers draw nothing, because sequences are never evaluated. A sequence on a layer should draw what its playing instance currently shows. Rooms built around sequence animations render blank where those elements sit, and that needs fixing.

The declaration of DrawLayerSequenceElement in this header carries a comment saying sequence elements draw nothing until sequences are evaluated. That is accurate today. The surrounding work brings sequences to life. Constructing CSequence and CSequenceInstance now goes through a sequence-specific class setup. Instance_Animate advances i_sequencePos through SetNewSequencePosition, with wrapping and message events. The web-event handler lets playing sequences hear the System event first. Message keyframes reach objects as a broadcast event. Once an instance's playback leaves evaluation nodes behind, the layer element can draw from them. The drawing itself lives in SequenceDraw.cpp, so this header only needs its comment to describe the new behaviour and point there.

The signature does not change, so callers in the layer walks stay as they are. I am only rewording the comment, and it has to match what SequenceDraw.cpp really does. A test should place a sequence element on a layer and check that it renders the frame its instance's playback has reached. It should also cover an instance that has not yet been evaluated, where the expected output is probably nothing.